The private names in BlockReader say how often a path is taken, not what it does. "uncommon_" holds the result of a failed header check, a bad data checksum or a record read in pieces. "spare_" holds a header that the read-ahead held only in part. "HeaderAcrossReadAhead" and "ReadUncommon" are just as vague. Anyone reading Next or NextPiece has to look up the comments to follow the flow. I want these members and helpers renamed so their names tell their roles, with no change in behaviour, as part of a wider naming tidy-up.

Next has a fast path and a slow path. If the read-ahead holds a whole header, Next reads it in place. If not, HeaderAcrossReadAhead reads it whole into spare_, or returns nullptr at the end of the file, and Next then reports kEndOfFile. The header is then checked for its id and its header checksum, and its size is compared against BlockBufferSize. If any check fails, ReadUncommon writes a result into uncommon_ and Next returns a copy of it. When the data checksum of an in-buffer record is bad, Next also writes into uncommon_. For records longer than the buffer, NextPiece keeps filling uncommon_ piece by piece, using remaining_ and checksum_.

The trouble is only in the names. "Uncommon" says how rare a case is, not what the member holds. "Spare" sounds like a leftover buffer, when it really holds a header split by the read-ahead. I'll rename them to split_header_ and slow_result_, and the helpers to ReadSplitHeader and ReadOnSlowPath. I'm keeping one shared result member and not splitting it into separate fields for header failures and pieced records. NextPiece carries on from the state that ReadOnSlowPath leaves behind, and Next depends on returning a copy of a single member so the common result stays in registers. Splitting the member would change the layout and the code paths, which goes beyond a rename.

The out-of-line definitions have to change as well: ReadSplitHeader, ReadOnSlowPath and NextPiece, along with the comments that name "spare_" and "uncommon_". I'll reflow one ReadExactly call that gets too long under the longer name. The comments on the private members already describe roles, so they stay as they are. Other files in the same sweep rename unrelated things, such as FinishedImage and PlaceBlocks. Those probably need their callers updated too, and that needs a look.

Nothing observable should change, so no new test is needed. The existing tests should still pass without edits. They should cover a bad id, a bad header checksum, a bad data checksum on both the in-buffer path and the pieced path, a record longer than BlockBufferSize read in pieces, and a header split across the read-ahead, including one at the end of the file. A clean build confirms that no reference to the old names is left.